Long whole-text commands (tab and space conversion, display-mode switches, saving) leave the window frozen for their first half second, because it only gets to repaint once the progress message appears. The window should repaint regularly from the very start of such a command, about every tenth of a second, while the percentage still appears only after half a second. The steps inside these commands should also report progress as they go.

Right now `TCommandProgress::Step` returns at once while `now - start_ < showAfter`, so nothing is painted or pumped before the message is due. The pump interval is the fixed `kPumpInterval`, and `lastPump_` starts at the clock's epoch, so the first step after the delay always pumps when `mayPump` is set. I want to split the two concerns. A pump happens whenever `mayPump` is set and `pumpEvery` has passed since `lastPump_`. I seed `lastPump_` from `start_`, so the first pump comes one interval after the start, not right away. The message is shown or refreshed only once `showAfter` has passed and the percent has changed or nothing is shown yet. If no pump follows, `bar_->repaint()` keeps the message visible. An unchanged percent can still pump.

Because the pump interval becomes a variable, tests need to set both values. So `SetShowAfter` becomes `SetDelays(showAfter, pumpEvery)`, with the defaults restored to 500 and 100 ms afterwards. I drop `Shown()` and `Pumps()`, but I still need to check nothing else uses them. Steps with no progress in between get `Report` calls at fixed percents: in `ConvertWin` around `SwitchCodePage`, in `WriteInMode` around the byte conversion, and at the start of `ConvertLines`. `ConvertLines` now takes a `LineConverter`, so the test's expected text must be built with `AppendTabsAsSpaces` and `AppendSpacesAsTabs`. The test should still pin down that progress shows, that the message is cleared at the end, and that the result matches.